The mesh modifier operators (transform, normals, twist, texture-coordinate mapping, displacement) read their animated parameters by raw slot number from a track's value array. Each one also repeats its own scaling: divide by 32 for distances, add 100 and divide by 100 for percentage scales, and so on. Nothing says which slot means what, and the scaling is copied between operators, so a wrong index or a wrong scale is easy to miss. Each parameter should be read by its meaning, with its scaling defined once. Results for existing projects must stay exactly the same.

Right now each mesh modifier reaches straight into track.value. transformVertices takes slots 0 to 2 as translation divided by 32, slots 3 to 5 as rotation angles in degrees passed to radians, and slots 6 to 8 as scales computed as (v + 100) / 100. computeNormals treats slot 0 being above zero as "smooth". twistVertices takes slot 0 as the twist rate in degrees and slots 3 to 5 as a centre divided by 32. mapTexcoords divides slots 0 and 1 by 100 to get offsets and turns slots 3 and 4 into scales with the same +100 rule. displaceVertices truncates slot 0 into a texture index and uses slot 3 as the raw strength. None of it says what a slot is, and the 32 and 100 constants are spread across transformVertices, twistVertices and mapTexcoords.

What I want is one description per parameter: which slot it lives in and how the stored number becomes a usable value. The modifiers then ask for a parameter by name. The same treatment is going into the mesh generators and the texture operators, so the mesh parameters belong in a shared mesh track header that sits beside the texture ones. I'll use three readers: a scaled float reader, a truncating integer reader, and a flag reader. A macro or a set of named index constants would tidy up the indices but still leave each caller doing its own scaling. Folding the scale into the description is the part that actually removes repeated code.

The parameter names clash with local variable names. In mapTexcoords, pulling in the namespace brings offsetU, offsetV, scaleU and scaleV into scope, so the locals become u0, v0, su and sv. In transformVertices, x, y and z come into scope the same way, so I have to check nothing local shadows them. twistVertices and displaceVertices refer to their namespaces by qualified name, which avoids the collision.

Exactness is the whole point, so I have to match every existing conversion. Translation and the twist centre need the divide-by-32 rule. The three scales and the two texcoord scales need (v + 100) / 100, and the texcoord offsets need v / 100. Angles stay raw, because radians is still applied at the call site. Displacement strength stays raw. The texture index has to truncate the same way truncToInt32 does, or the early return on -1 could start to behave differently. The smooth flag has to keep the strict test: only values above zero mean smooth, so zero and negative numbers stay flat. I also need to keep the order of floating-point operations where it matters. Computing a scale as v / 100 + 1 instead of (v + 100) / 100 could change the last bit of the result.

Beyond this file, the generators' countAtLeast now takes the minimum from the parameter description instead of a literal. That means the grid, sphere and tube counts need minimums of 1 or 3 recorded where the old calls passed them. The tube's unused slot 2 goes away. The texture operators switch from stepInt to the whole-number reader, so I have to confirm it rounds the same way stepInt did.

Tests should run each modifier on a fixed mesh with known track values and compare the results to what the old code produced. The values to cover are a translation of 32 giving 1.0, a scale value of 0 giving 1.0, a texcoord offset of 100 giving 1.0, and a smooth flag at 0, at a positive value and at a negative value. For displacement, a texture index of -1 should leave the mesh untouched, and a fractional index should truncate.